The GUI test programs cannot be built or run as Windows executables under wine. Their entry point sets TZ, QT_QPA_PLATFORM and XDG_RUNTIME_DIR through POSIX setenv and tzset, which a Windows build does not have. Under wine, the offscreen platform also finds no fonts: wine does not pass Linux's QT_ variables on, and Windows has no fontconfig to map Arial and Courier New to similar faces. The same widget tests should run unchanged on both systems, with the same UTC time zone and usable fonts.

Today this main installs the message filter and then calls setenv("TZ", "UTC", 1) and tzset() directly. It forces QT_QPA_PLATFORM to offscreen only when that variable is unset, and it points XDG_RUNTIME_DIR at a private temporary folder, all through setenv. These are POSIX calls, and a Windows build has a different way to set variables. The plain test main does the same TZ setup. So I want small helpers in a shared test-support header: one that puts the process in UTC and one that sets a variable. Both mains can call them, and the platform difference lives in one place instead of in #ifdefs in every main.

Fonts are the second problem. On Windows the offscreen platform reads its faces from a single folder, and under wine nothing tells it which one. The build can pass a font folder as QUANTIVO_FONTES_TESTE. When that is defined and QT_QPA_FONTDIR is not already set, I set the variable before QApplication is created, because the platform reads it at startup. A value the user sets still wins, as it already does for QT_QPA_PLATFORM. That folder has no substitution rules, and the program asks for Arial and Courier New, so after the application exists I map them to Liberation Sans and Liberation Mono, as fontconfig does on Linux. The batch path does the same mapping, but only when the Windows face is missing. In tests the folder is the one we chose, so the mapping can be unconditional.

On Linux, behaviour must not change: TZ stays UTC, offscreen is still the default, and the runtime folder is still private. The test that matters is that the existing widget and recibo tests pass unchanged under wine. Tests that need Linux-only tools such as pdftotext should be skipped there.